When a request is posted to a device, it currently takes every pending parameter entry in the store, including entries typed into other windows that the request does not write. Those entries are lost from their own later request. Also, when a read of a grid lands while a write is still waiting, the user's pending values get overwritten on screen. Each request should take only the cells it writes. Entries still pending should remain visible after a read.

Today ParameterStore::takeEntries() hands over all of m_entries and clears them, so LinkEngine::takeEntries(request) lets any post empty the store. If a pattern edit and a user-parameter edit are both pending, the first request swallows both. I want an overload that takes a predicate, fills it from RequestKinds::writes(request, cell), moves the matching cells into the request, and keeps the rest. m_entries is a list indexed by m_entryAt, whose keys pack grid, column and row. After filtering I have to rebuild m_entryAt from the kept list, since the indices shift. So I'm pulling the key packing out of enter() into a shared helper instead of duplicating it. When nothing matches I return early and leave both containers untouched. Filtering out the kept list first and then rebuilding is simpler than erasing in place and fixing up indices.

On the engine side, the UP poll step's special-case rescan of waiting request-150 rows goes away. It is replaced by a general keepEntries(grid), called after RUP, RTD, RPD and RSD reads. A test should post two requests with entries in different grids and check that each takes only its own cells. It should also check that a later enter() on a kept cell updates the existing entry rather than appending a duplicate, which proves the index was rebuilt correctly.